The lab slot test checks that an item's picture sits under its name and inside the button. Nothing checks the same for the shell shop. The shop sets up its own animated buttons: list buttons that step through the items a list still sells as each one is bought, and upgrade buttons. A shop offer whose picture overlaps its name or spills out of the button would go unnoticed. I want a test that walks every shell shop offer, including every item of every list in purchase order, and checks the layout for each. The shop is what players buy from, so a broken layout there is visible.

Today the lab slot test in the generated-game fixture does everything inline. It loads two fonts, FONT_BUTTON_LAB and FONT_BUTTON_LAB_SMALL. It draws the button into the recording device and finds the DrawImageMatrixAt call for mItemIcon and the DrawString call for mLabel. From the icon's matrix it computes the picture's top and bottom. It then asserts that the top is at or below the name's y and the bottom is within mHeight, and that the picture is taller than 0.3 of the button. None of this can be reused, and the shell shop's buttons never go through it.

For the shop I need the same geometry check on many buttons, so I am pulling it out into a free function. It clears the device's calls, draws, finds the two calls, checks top and bottom, and returns the drawn height. The 0.3 size bound stays in the lab test as an EXPECT_GT on that return value. Shop buttons may size their pictures differently, so I don't want to force that bound on them. Inside a helper that returns a value, ASSERT_NE cannot be used, so I switch to EXPECT_NE and return 0 early when either call is missing. That keeps the failure visible without crashing on a null dereference. I also stream the label into the top and bottom checks' messages, because the shop loop would otherwise report failures without saying which offer failed.

Fonts are the second shared piece. The shop's buttons probably use the smaller and big label faces too. I am moving the font loading into a LoadButtonFonts member that registers all four faces the manifest declares: the two the lab test already loads plus FONT_BUTTON_LAB_SMALLER and FONT_BUTTON_LAB_BIG. Loading all four in the lab test as well does no harm and keeps both tests on the same setup.

For the shop itself I build a ShellStore sized to the screen and add it to the widget manager, so it sets up its buttons the way it does in the game. Then I walk mButtons. Buttons that are not list buttons are the upgrades. I check them only when they have both an icon and a label, since some buttons may carry neither. For list buttons I look up the list with FindItemList and loop at most over its item count. On each pass I call RefreshListButton, stop if the button is sold out, check the layout, and then mark the offered item unlocked in the profile. That marks the item bought, so the next refresh offers the following item. The count bound keeps the loop finite if unlocking ever fails to advance the list. I need to confirm that IsDnaButton, mShopKey, mItemName, mSoldOut, FindItemList and RefreshListButton are reachable from the test. They may need to be made public or gain accessors in the shop's header.

Edge cases. A list that shows sold out immediately would let the test pass having checked nothing, so I require at least one offer per list. I also require that at least one list exists, so an empty shop fails too. SCOPED_TRACE on the shop key and on the item name makes any failure point to a specific offer.

Cleanup matters because the app outlives the test body. I remove the shop from the widget manager, delete it, and run DoDeferredDeletes so nothing it queued survives into the next test. The test should pin down that every offer, in purchase order, draws its picture below its name's line and inside the button.